Every time a folder is opened, every thumbnail is rebuilt from the full-size photos, even when the same folder was shown moments ago. This makes reopening large folders slow. Thumbnails should be kept on disk between runs and reused, with a size cap on the cache folder. Users should be able to turn this off in the Performance settings.

Right now LoadSettings reads the Performance section only for the thumbnail thread count and passes it to m_run. Every processing run therefore decodes every photo again. The run object can now accept a cache along with a byte limit through SetThumbCache, and it picks these up at the start of its next processing run. So the view only needs to read two settings, ThumbCache (on unless set to 0) and ThumbCacheMB (in MiB). It then creates a shared ThumbCache, or passes null when the cache is off. I clamp a negative MB value to 0 and shift it into bytes as a uint64_t so a large value cannot overflow. The view keeps the shared pointer in m_pThumbCache because OnDeleteThumb and OnMoveThumb have to drop the record for a photo that is gone.

ColorFromRef and RefFromColor have nothing to do with this view, so I am moving them out to the colour-ref header the view's header now includes. Callers still need a look. A test should pin down three things: a setting of 0 means no cache, the MB value reaches the run as bytes, and a warm second run is faster, which the benchmark's bWarm case measures.